The rig's page command reaches the requested page of an article with its own loop over the page table. It clears the text layer and lays out pages 0 through N itself, then reads the next-page entry and the per-line links from the layout object. That walk can drift from how the shell actually pages forward with the next-page button. The page it reports, along with its next-page value and links, should come from the same path the shell uses, so that what the tool prints matches what a reader would see.

Right now run_page builds an article::PageTable and loops p from 0 up to page. Each time through, it fails if p passes kLastPage or, for p above 0, if the table shows no next page. Then it clears the text layer and calls lay_out_page with start line 2*p. After the loop it prints table[page + 1] and every nonzero entry of layout.links(). This is a second copy of the paging rules, and nothing forces it to agree with how the shell moves between pages.

I plan to run it through shell::record_pages, which I take to be the shell's own next-page walk. I give it the memory, a source starting at 0 with no table, a layout callback that clears the layer and lays out with the recorder attached, and a stop callback that stores each PageRecord and keeps going while record.page < page. Once it returns, if shown.page != page the article ran out, and I report the same "has no page" failure as before. The next value comes from next_page_entry. For links, I take each line's last recorded link code where it is nonzero. I pick the last one because I'm assuming it is the value the layout left for that line, the same thing layout.links() used to return. That assumption still needs checking against the recorder.

Tests should cover three things. Page 0 should print the same next and links as today. A page past the end should still give the "has no page" failure. A middle page should match what the shell shows after that many next presses. The new include of shell/page_record.h comes with this. I also need to confirm that record_pages honours the kLastPage limit the old loop checked.